When the settings file is not a regular file, for example a named pipe, quorix-cli can hang as soon as it reads its settings. Before reading anything, it should refuse with a clear message and the usage exit code. The GUI should refuse in the same way.

Today, in the Qt-settings build, the CLI's settings glue goes straight to OpenSettingsStore and never asks whether the settings file is something that can be read safely. A pipe at that path would block. The Qt side already reports the problem through SettingsFileProblem, and the GUI checks it before opening its store. The CLI main needs the same check, but it has to work for every settings backend. So I give the CLI layer a single SettingsProblem function. The Qt branch forwards to SettingsFileProblem. The other branch, which uses the registry or the memory store, returns an empty string, because there is no file that could be the wrong kind. This keeps main free of #if blocks.

The Qt store's header has moved, so the include changes to "qtsettings/QtSettingsStore.h". main must call SettingsProblem before info, export, change-info and diff run, since any of them may read settings. It prints the problem and returns kExitUsage. A test should put a FIFO at the settings path and check that the program exits with the usage code rather than blocking.